Several test sources no longer match the project's automatic formatter style. Long conditions, initializer lists, function calls and trailing comments are wrapped and aligned by hand rather than the way the formatter lays them out. As a result, running the formatter over the tests rewrites them, and unrelated formatting churn ends up mixed into real changes. I want these test files brought in line with the formatter's output, so that formatting them again changes nothing. No test may gain, lose or alter an expectation, and everything should pass exactly as before.

The main window test builds a list of widget names by walking the focus chain from "OUTPUTFOLDER" and compares it against a hard-coded expected QStringList. Its condition checks the TabFocus bit of the focus policy and whether the window is an ancestor, and it is split over two lines. The expected list is packed several names per line. Further down, the test that plants a blocker file under media/Theme1 keeps a `taken` list of six file names, and the message box watcher fills a `Seen` aggregate with six fields. All of these were wrapped by hand. The formatter would lay each of them out differently.

The cause is only layout. Nothing here is wrong at runtime. The hand-wrapped forms just don't match what the formatter produces, so any later edit that runs the formatter on save or before a review would rewrite these regions along with the real change. The sibling test files have the same drift: wrapped GenerateProject calls in the output plan and generator tests, EXPECT_EQ/ASSERT_EQ calls on Cli(...).exit in the CLI tests, a case entry in the BadInput table, and misaligned trailing comments in the settings-file and project-settings tables. It is cleaner to settle the whole test tree in one go than to let it leak into feature work piece by piece.

I will take the formatter's output as given and not hand-tune anything. In the main window file, the focus condition now fits on one line. The formatter wants the long `expected` list one name per line, aligned under the opening brace. The six-name `taken` list and the `Seen{...}` initializer get laid out in aligned columns. The obvious alternative would be to keep the manual wrapping and fence these regions off from the formatter. I don't want that: it adds markers that need care forever, and it defeats the point of having a single style. A one-per-line expected list is also easier to diff when the focus order changes later.

The edge cases are all about content. Every string literal has to survive byte for byte. That includes the odd spellings such as "TEXTSOZE" and "Congratulatons", which belong to names and messages the code actually uses and must not be "fixed" here. The order of the expected focus chain matters to QCOMPARE, so the one-per-line list must keep exactly the same sequence, down to "ScrollLeftButton" and "ScrollRightButton" at the end. The `Seen` field order must also stay the same, because aggregate initialization is positional. Comments such as "seven characters fit the entry" and "a folder where a file belongs" only move; their text stays as it is.

Nothing outside the tests needs to change for this, as far as I can tell. Whether the production sources drift in the same way still needs a look. I will keep that separate so this change stays purely about the tests.

A new test would pin down nothing here, since behavior is unchanged. The check is that the existing suites still pass unmodified: the focus-order comparison, the conflict message box test, the output plan names, the generator runs and the CLI cases. Running the formatter over these files a second time should then produce no further edits.